The tool-file tests say too much and show too little. When they run as root, the tests that need an ordinary user's permissions run their body in a forked child. That child sends back one joined string, so a failure is a single opaque string mismatch and not a failed expectation naming the value that was wrong. Many cases spread one outcome over several separate expectations, and long comments repeat what the test names already say. I want these tests to report each failure directly and read compactly. I also want the RemoveTool table to cover removing a tool that sits before the selection.

Today `AsUnprivileged` forks when `geteuid()` is 0. The child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, runs the body and writes whatever string the body builds into a pipe. The parent reads it and compares it with one long expected string. In `AFileThatCannotBeReadIsSaidToBeSo`, that string joins the load result, the fault number, the error text, the check result, the reason and the tool count with "|". In `AClosedFolderIsSavedInPlace`, the body keeps a log of notes and the test expects exactly "saved;whole;". When something breaks, gtest prints two long strings. Any expectation written inside the child would also be lost, because the child's gtest state never reaches the parent.

What the permission tests need is only that file-system access checks behave as they do for "nobody". On Linux, `setfsuid` and `setfsgid` change exactly that, and `geteuid()` stays 0, so the process can switch back. I plan a small scoped `Unprivileged` guard. Its constructor sets the fsgid and then the fsuid to 65534, and only when running as root. Its destructor restores the fsuid and then the fsgid to 0. The body then runs in the test's own process, and plain `EXPECT_` calls work again. Forking, the pipe, `waitpid` and the `grp.h` and `sys/wait.h` includes can all go. In `AClosedFolderIsSavedInPlace` the guard must cover only its block. The `chmod(".", 0755)` after it, and the inode and mode checks, then run with root's file-system ids again. `GiveAway` keeps using `chown` before the guard exists, so it still runs with full privilege. I can fold it into one `ASSERT_EQ` that compares 0 with 0 when the tests do not run as root.

Collapsing the related expectations into one `EXPECT_EQ` of `std::tuple{...}` against an expected tuple gives one message that shows every field. Order matters in `LoadFollowsTheLineRulesByteForByte`, where `SelectedTool` must be read after `LoadTools()` resets it. Brace initialisation evaluates left to right, so `std::tuple{LoadTools(), Snapshot(), SelectedTool}` is correct, while `std::tuple(...)` with parentheses would not guarantee that order. The expected side mixes `const char*` with `QString` and `0u` with a `std::size_t` count. That should compare elementwise, but it is worth a compile check. In the fault loop of the closed-folder test, the notes become `EXPECT_FALSE` and `EXPECT_TRUE` calls with `at` streamed into the message.

In `CheckSeesWhatOtherProgramsDid`, the "too large" case opens a `QFile` for writing and resizes it, ignoring every result. `::truncate` to `ToolFileMaxBytes + 1` sets the size in one call, and its return value can be checked. The file exists at that point, so the result is the same oversized file.

For `RemoveTool`, the table covers removing a tool after the selection, removing one before it, and removing the selected tool. For tool 1 it does not cover a selection just after the removed one at 2. I am adding {1, 2, "B;C;D", 1}, which checks that the selection moves up one place and still names B. The conditional check that the selection keeps its record becomes one expectation, which compares `chosen` with itself when nothing is selected.

The comments shrink to one line each where they still add something, and the section banners go. Afterwards the suite should pass unchanged both as an ordinary user and as root. As root, the unreadable file must still report `Permission denied` for both load and check, and the closed folder must still be written in place with its inode and mode 0640 kept.